When a path may raise an error, the `//` shortcut hides errors that later nodes would cause. For example, `string(//a[not(p:b)])` returns a value instead of error 13. A path that can raise should report its later nodes' errors on the first node, as the written steps require. The shorter plan should be used only when no error can arise.

Right now `CPathExpr::Evaluate` always walks `m_plan`. In that plan, `//` followed by a child step whose predicates do not depend on position is fused into one descendant step. `IsGeneral` also judges only `m_plan`. With `exact` set, which happens when `mayRaise` is true, a trailing descendant step does not count as general. So `//a[...]` is walked lazily and the first node returns before later predicates can raise. The written steps, `descendant-or-self::node()` then `child::a`, have DescendantOrSelf in a non-final position. That makes the path general, so it collects every node and brings the errors forward.

I will choose the step list for each evaluation: `m_steps` when `mayRaise`, `m_plan` otherwise. Both `CPathParts` and `IsGeneral` need that same list, so `IsGeneral` has to take it as a parameter. Otherwise the shape it judges could differ from the shape that is walked. Dropping the fusion would fix this too, but it would cost the error-free case its cheaper walk. Tests should pin down errors 13 and 14 from `//a` with raising predicates, and a parent step after a raising predicate. They should also check that an error-free `name(//a[not(b) or p2:b])` still gives `a`.